Running "Quorix --uninstall" from any Quorix.app removes the agent, the registrations and the signed-in customer, even when that copy sits in a build tree or a download folder. Those belong to the installed client. Uninstall should refuse any copy that is not directly in an Applications folder and should touch nothing.

Today `AFXDesktopClientUninstaller::uninstall` takes the running program's own bundle and tears everything down: the agent's registration, its installed copy and launch-agent file, the signed-in customer, and the bundle itself. The caller only checks that the program is inside some Quorix.app. So a copy launched from a build tree or a download folder would remove the installed client's agent and registrations, and would delete its own bundle as well. The fix is a check up front. A bundle counts as installed only if it lies directly in the machine's or the user's Applications folder, with links resolved, so that a symlinked path neither slips past the check nor is wrongly refused.

I'll expose `isInstalledCopy` as its own function so the command-line entry can print a specific message and exit 1 before anything else runs. `uninstall` itself should also refuse a copy that is not installed and report an error saying so, so that other callers cannot bypass the check. Tests should cover a bundle in Applications, one nested deeper, one elsewhere, and one reached through a symlink.